Several DSP modules (LoBand, LoShelf, LoPass, Tone, Enhance) each carry their own copy of the same "reset every filter in a collection" loop. I want that duplication gone, so that clearing filter state happens one shared way and the modules stay consistent. Prepare and reset behaviour should not change.

Right now LoBandModule declares a private clearFilters() that loops over its filters and calls reset() on each one. prepare() and reset() pass it as a lambda into prepareFxModule and resetFxModule. LoShelf, LoPass and Tone (which works on formantFilters) have the same private helper. Enhance writes the loop inline over eqFilters inside clearFiltersAndRedesign. That is five copies of one idea. I could add another module-local helper, or a method on some base class, but the collections differ in name and probably in type. A free function template that takes any range of filters fits every case and needs no change to class hierarchies.

So I put a shared helper in a small header and include it here. The lambdas call it with filters directly, and the private declarations come out of the LoBand, LoPass and Tone headers. LoShelf's header probably needs the same trim, so I still need to check it. LoPass keeps setting q = 0.71f after clearing. Enhance keeps calling _updateEQCurves after clearing. A test should confirm that prepare and reset still leave the filter states cleared in each module. It should also confirm that LoPass's q is 0.71f after reset.